The transport still reports its results through callbacks: one catch-all `on_message` handles incoming messages, delivery acks, failures and system notices, and the receiver has to guess which is which from sender id and delivery state. Callers should instead get a typed list of reports from each tick. Failures should arrive per peer with all the affected message ids, so the app can keep telling the user once per group.

At the moment the chat app tests fake a failed delivery by queuing a step on the scripted transport that builds a `ChatMessage` with the own node as sender and `kDeliveryFailed`, then calls `cb.on_message` with it. The grouped-failure test does this once per message id, in a loop over every (peer, id) pair. Now that `tick` returns typed `TransportReport`s and `TransportCallbacks` is going away, those lambdas no longer compile. They also no longer describe what the transport says. The scripted transport gains `queue_report`, so the failure cases should queue `MessagesNotSent{peer, ids}` directly. I will not rebuild the old message shape inside a queued step.

In the single-failure test that is one report carrying one id. For the "fail together" test I group the stored ids by peer, walking `c.failed` and collecting the matching ids, so each peer gets one report. That is how the transport reports them, and a comment should say so. The assertions stay as they are. Every stored message must end up `kDeliveryFailed`, and the notification check still has to hold: the user is told once, with a count, even when several peers fail in the same frame. That is the real point of the test. Grouping per peer must not turn into one notice per peer unless that is what the app is meant to do, so the expectations in the `c.expected` / notification checks still need a look against the app's new handling of `MessagesNotSent`.